The level banner reaches for the global game application singleton just to find the metrics object when it refreshes the score. The same global lookup is spread through the end-of-level screens and tower view. This ties these GUI pieces to the whole application, so they are hard to build or test on their own. The banner should get play records such as metrics from whoever builds it, and should not pull them from the global instance. Score reporting to metrics must behave as it does today.

Today TLevelBanner::Refresh reads the level score and medal target from mScoring. It then calls TGameApp::Instance().GetMetrics(). If that returns a metrics object, it pushes the score into it with SetLevelScore. That one call is the only reason the file includes TGameApp.h, and it means a banner cannot exist without a live application singleton. Sibling code has the same habit: the collectable table window, the tower view and the level-end flows all call TGameApp::Instance() for metrics, the level status table, the portal mode or tutorial state.

I'll pass a const IPlayRecords& into the constructor next to the scoring model and tower view, keep it as mRecords, and call mRecords.GetMetrics() in Refresh. The include changes from TGameApp.h to IPlayRecords.h. I want the narrow records interface, not an IPlayModes or the full app. The banner only needs metrics, and a const reference is enough because GetMetrics hands back a mutable TMetrics pointer anyway. Metrics can still be null, so the existing null check stays. Holding a reference means whoever provides the records must outlive the banner. That's probably the app or a long-lived object, but it needs confirming at the construction site.

Every place that builds a TLevelBanner now has to supply the records, and those callers need a look to thread it through. A test should build a banner with a fake IPlayRecords and a stub scoring model, then call Refresh. With fake metrics present, SetLevelScore should get the scoring model's level score. With GetMetrics returning null, Refresh should still set the score and target text and not crash.